While a target is lost under --lost-and-found, the MOT results file still gets a line for it, a box with confidence 0. Other trackers write no line for a lost target. The file should leave lost targets out so that MOT scoring is fair and comparable.

Today Outputs::writeFrame writes one MOT line and one estimates line per target whenever the MOT file is open. The help text for --lost-and-found says the conf column holds 0 while a target is lost. So a lost target's stale box goes into the MOT file and is scored as a claimed detection, and that probably costs false positives. I will add a check of target.lost to the MOT write only. The estimates line, the drawing and the scores keep the last-seen box, as the updated help text says. I prefer this to writing a zero-size box or moving the confidence threshold onto evaluators, because simply having no line is what MOT files from other trackers do.

The header comment on writeFrame has to say that a lost target gets no MOT line. The --mot and --lost-and-found help texts need the same note, and the "0 while it is lost" claim has to go. A test should pin down that a frame in which a target is lost gives no MOT line for it but still gives its estimates line, and that targets not lost keep their conf value.